Several "costs little" tests each spell out the same time and memory limits (under 3 seconds, under 100 MB of peak growth) by hand. The limits should live in one documented place so every such test checks the same bounds and a failure names the input that caused it.

Today the BMP huge-header test, the GIF huge-image test and the geometry RLE test each run `Measure` and then write their own pair of `EXPECT_LT` checks on `cost.seconds` and `cost.peakGrowthMb`, against 3.0 and 100.0. If one copy drifts, the tests would quietly disagree about what "cheap" means. I want a shared helper in the test support code, next to `Measure`, that holds both checks. Its header comment will state the bounds, and the tests will call it. Because the helper uses gtest assertions, the support file needs to include gtest.h. The geometry test file needs a using-declaration for the helper.

One catch is that the BMP test loops over heights -32768 and 32768. Its old checks streamed `<< height` into each message, and a helper cannot know the loop variable. So I'll add `SCOPED_TRACE(height)` at the top of the loop body. Then a failure inside the helper still reports which height caused it, and so do the other expectations in that iteration. This is better than passing a label into the helper. The limits themselves stay the same.